The test that checks which first characters count as a prefix loops over all 256 bytes, but only with a fixed "Song.mp3" tail. It sits apart from the law-style checks. The membership claim should hold on the varied generated names instead, and this redundant standalone test should go.

Right now PrefixRule.ExactlyFifteenCharactersArePrefixCharacters checks every byte followed by "Song.mp3". It expects StartsWithPrefix to be true only for the characters in "0123456789.() -", and StripPrefix to drop exactly that one character. The generated-name law in NameRuleLaws already produces arbitrary bytes through NameGenerator's case 2, which uses Below(256). So I can state the same membership fact there, over far more shapes of name, and then delete the standalone test. The empty-name case moves with it as the !name.empty() guard.

In StripPrefixKeepsTheExtensionAndIsIdempotent I compute a candidate flag from name[0] and assert that StartsWithPrefix agrees with it. I then reuse that flag where the law currently calls StartsWithPrefix(name). In NameGenerator I'm also switching the single-push cases to return directly instead of break. That is tidier and keeps the same choices. One thing to keep true: the generator must still be able to emit every byte as a first character. Otherwise the fifteen-character claim loses its full coverage.